A report object can take a template and resolve names and values, but nothing can run it yet. You cannot build its pages, show them, export them, or save and load a prepared report. We need a driver that does these things, with one or two passes, under a progress window that can be cancelled. The template should come back unchanged after a build. A failed build should not lose the pages the user already had. The report also needs preview options and begin/end-of-document events, so programs built on the engine can produce and view output.

Right now the report class declares template handling, report info and value resolution. It also has some run-time state: `Terminated`, `FinalPass` and `TwoPass`. Nothing in the class drives a build, though. `Terminated` has no reader that could stop a long build, and nothing decides which pages the user ends up with. I want to declare the driver in the report header and keep the bodies in ReportBuild.cpp and ReportOutput.cpp, as the comments say.

The public surface copies the usual workflow. `BuildReportPages` returns whether pages were built. `ShowReport` chains the build and the show. `ShowReportPages` uses the embedded preview if there is one. Otherwise it calls the context's new `ShowPreviewWindow` hook, and without that hook nothing is shown. `RunExport`, `LoadReportPages` and `SaveReportPages` round out the set. `BuildAllPages` is virtual so a subclass can change the pass, and it repeats per record of Dataset for rtMultiple. `OnBeginDoc` and `OnEndDoc` fire around a build. The preview settings get defaults: modal, all buttons except page setup, and an initial zoom of pzDefault. I type the buttons as a plain `uint16_t` alias. OR-ing the enumerators then gives a value the field accepts without casts.

The hard part is ownership when things go wrong. A build that throws should show the error in the engine's error box and put the previous pages back. A cancelled build keeps the pages built so far. Those two cases differ, so I record a private `TBuildOutcome` of Built, Stopped or Failed instead of reusing `Terminated`. Cancel needs the script loop to notice it. The interpreter's `KeepRunning` pumps the progress window and reads `Terminated` on the root report, and `RunScript` checks it every few steps. Re-entry is a second risk: a preview's rebuild or export button could start work while a build is running. The context's `WorkRunning` flag lets me refuse that with false rather than nesting.

I hold the embedded preview through a shared slot, not a bare pointer. The preview and the report can be destroyed in either order, and both need to see whether the other still exists. I still need to settle exactly how the host ends the slot. The destructor then asks the preview whether it is showing this report and makes it release the pages before `EMFPages` goes. Otherwise the preview would point at freed pages. `Rebuildable` records whether the prepared pages came from this template. Pages loaded from a .rpp file cannot be rebuilt.

Export has two details. The file should replace an existing one only once it is complete, so a failed write does not destroy the old file. And "the pages the user sees" may be the ones held by the embedded preview. In that case I borrow them for the export and give them back afterwards, and `ExportOwnPages` covers the plain case. The filter's `OnBeforeExport` can rename or cancel, so false is an ordinary outcome and not an error.

Tests should pin down several cases:
- A throwing build leaves the previous pages and returns false.
- Cancel mid-build keeps a partial set of pages.
- A two-pass build gives correct TOTALPAGES.
- The template is identical before and after a build.
- A second build while `WorkRunning` is set is refused.
- A damaged .rpp file raises and leaves the pages alone.
- An export cancelled in `OnBeforeExport` returns false and leaves any existing file untouched.
- Destroying a report while an embedded preview shows it releases its pages cleanly.
- A looping script is stopped by the step limit.